When the program runs resting in the tray, drawing the tray gauge's question mark, shown when there is a message or an error, still pulls in font loading and text layout just to draw one glyph. A program that sits in the tray should not need any text machinery until its window is opened. The question mark must look exactly as it does now: the same pixels, colour and position. It should also stop depending on which fonts the machine happens to have installed.

Today DrawTrayGauge handles a message or an error by setting a bold 14-cell-height Arial font in yellow on the canvas and clearing the brush. It then measures "?" with TextWidth and TextHeight and centres it with TextOut in the 16-pixel icon. That is the only text on the gauge, yet it makes every tray refresh with a message or an error go through font selection and rasterisation. Its output also depends on the installed font, which is probably Liberation Sans on a system without Arial.

I'll keep the glyph as pixels. The canvas already renders the mark without smoothing, so it is a small fixed bitmap: nine rows, five columns wide, with its top-left at column 5, row 3. A constant table of strings with '#' for a lit pixel is easy to read and to check by eye. A small helper walks it and calls SetPixel in Palette::Yellow. I considered caching a rendered QImage, but that would still need the font once, which defeats the purpose. The rest of the gauge, the coloured rows, stays as it is.

The risk is that the hand-kept pixels drift from what the canvas would actually draw. So I'll add a test that renders "?" exactly as the old code did and compares it row by row with DrawTrayGauge's output for a message. It reduces both images to yellow versus not-yellow. The test skips when the resolved family is neither Arial nor Liberation Sans, because other fonts legitimately differ. The existing gauge test that checks for no antialiased colours should still pass, since SetPixel only writes pure yellow.